The batched GL probe path draws straight from the room's quads. It cannot draw triangle faces, and it has no way to carry each face's surface and lightmap coordinates. The shapes it draws should come from the probe scene: its faces, quads or triangles, with their texture coordinates and textures, followed by its lamps. This lets the fast path show the same geometry as the rest of the solver.

At present RoomShapes walks room.Quads, copies four corners and the normal into each shape, and then works out the lamps with LampCorners. Nothing about the surface picture or lightmap travels with a shape, so the vertex data can only hold corner texture coordinates. Triangle faces cannot come through at all. The probe scene already has the faces, with corner counts and surface and lightmap coordinates, and it already holds each lamp's corners. So I build shapes from TProbeScene rather than patching TRoom. The face copy loops over CornerCount, because a triangle leaves the fourth slot unused. Lamps keep the quad-or-fan split.

Callers have to change as well. FastProbeViewsPerBatch now takes the shape list, and the vertex struct gains lightmap coordinates, which brings the budget comment to 40 bytes a vertex. In this test I build the scene with MakeSceneGeometry before calling SceneShapes. I rename the test and keep pinning down the order and counts: 16 faces, then one quad lamp, then three fan triangles. Faces stay one-sided with Lamp set to -1.